The entry-point cache behind the Velmo runtime interface is addressed by bare integer positions. Both the binding code and its tests say "entry 34" or "entry 142" where they mean ValueRetrieve or the calendar-convention setter. That is hard to read and easy to get wrong: an off-by-one quietly checks the wrong symbol, and the uninstall-listener entry at the end of the table is not checked at all. Callers and tests should refer to each runtime entry by its name. The table's size and its one deliberately empty slot should be stated explicitly, so that a shifted table is caught.

Today `EntryPointCache::name` and `bind` take an `int index` and read `kEntryNames[index]` directly. They pick the wide, narrow or plain form, choose the event-bus library or the runtime, and store the address in `entries_[index]`. The tests use the same raw numbers: `isEntryBound(34)` for ValueRetrieve, 142 and 127 for the calendar setter and node rename, 29 for ValueCard, 63 for ProcedureRun. The table test also carries a `cache` integer in each case. Nothing ties 34 to ValueRetrieve except the reader's memory. If the table ever gains or loses a row, every one of these tests silently starts checking a different symbol.

The cause is that the cache position is both the identity of an entry and its storage slot. I want to keep the flat array, because the binding path indexes it cheaply. So I am adding a typed `Entry` enumeration with `entryName(entry)` and `indexOf(entry)`, and `bind`, `name` and `isEntryBound` will take an `Entry`. The position stays an internal detail that `indexOf` computes. I am not replacing the array with a map keyed by symbol name. That would change the lookup cost and the storage of `entries_` for no gain. In `bind` the local that held the symbol name was called `entryName`, which would now shadow the function, so it becomes `symbolName`.

There are a few edge cases. The table has a deliberate hole: the slot after `VelmoAttributeFlagsGet` has no names. The old test checked it as `kEntryNames[13]`. I will express it as `indexOf(Entry::VelmoAttributeFlagsGet) + 1`, so the hole's meaning is written down and the enum must not give that slot a name. The table size also becomes a checked constant, `kEntryCacheSize == 147`. Some entries have the same name in all three forms, such as `velmoapi_get_control`, `DLLGetTovrel` and the mangled listener symbols. The uninstall-listener symbol, `_Z34velmo_uninstall_DataChangeListener...`, was never pinned, so I am adding it as a case. `DLLGetTovrel` must still resolve through the event bus, and I check that with `entryName(Entry::DLLGetTovrel).library`.

Magic numbers also appear in `ProcedureRun`: the argument types `{1, 4}` mean double and string. Those should come from `ProcedureArgType` in `runtime_codes.h`, so the test reads as "double, then string". The refusal message about `Storage::String` arguments stays word for word. The test must also still show that the entry is not bound after the refusal.

This file has its own `expectThrowText` helper, plus an `unloadLog` with the exported `velmo_test_unload_log` hook. The new value-handler tests need the same throw-to-text helper. I am switching this file to a shared `thrownText`, which probably lives in `test_support.h`, and it must keep the `MNS:` prefix for `MethodNotSupportedException` so the expected strings stay the same. The unload hook is exported for the fake libraries to call while the process exits. Removing it here means it has to be defined exactly once somewhere else in the test support, and I still need to check where that lands and that it stays default-visibility.

The tests should pin down several things. Every listed entry must map to the right wide, narrow and plain names. The cache size must be 147 and the hole must stay empty. The bus entry must stay on the event bus. Binding, missing-entry, and two-object independence checks must work through names rather than positions, with the same messages as before, such as "MNS:VelmoAttributeNameW not found." and "libvelmo not found".